Whole-number quantities in messages show a pointless ".0". The data check says "No cabe la sesión de 2.0 horas", and the solution view's summary shows "Puestas: 1.0", "Huecos: 0.0" and so on. Whole values should read as plain integers ("2 horas", "Puestas: 1").

Today the data-check warning about a session that does not fit reads "No cabe la sesión de 2.0 horas de la asig. nº 1". The solution view summary has the same problem: "Puestas: 1.0    Sin poner: 7.0", "Huecos: 0.0    Reasig : 0.0", "Permanencia: 1.0". These values are probably integral counts, or whole hours, that go through a formatter with a fixed single decimal. The cause is most likely a shared helper, or a format with one decimal, used by both messages. I still need to look at where the text is built before choosing a fix.

I would rather drop the decimal only when the value is whole than cast everything to int, because a real fractional duration must still show its fraction. The LineWarnings test should expect "2 horas". The summary test should expect "Puestas: 1    Sin poner: 7 " and a start of "Grupo: 1A\nPuestas: 1 ". Both tests keep the surrounding text and spacing exactly as it is.